Case-insensitive path matching is too slow on large game folders. Every archive lookup first tries a loose file, and each miss makes the matcher check again whether a folder has changed. Folder listings should be read only once per run. Anything this process creates, renames or removes must still show up straight away. Changes made by others should show up on the next start, or after the listings are explicitly forgotten. A name that exists exactly as written must always open, even if it was added after its folder was listed. The tests should pin down this contract.

Today `FindIgnoringCase` stats the folder on every lookup. It keys its cache by device and inode and keeps a listing only while the folder's status-change time is unchanged. `RecentlyChanged` also makes it reread any folder changed within the last two seconds, because a change inside one clock tick would not move that time. So a hot folder that was just written, like a fresh test directory or a game folder being patched, is listed again and again. Missed opens are common because every archive lookup tries a loose file first, which makes that cost real. I'd rather not refine the timestamp check. The stat per lookup is itself the expense, and the tick problem has no clean fix. Instead I will read a listing once per path string, cap the cache at 256 folders and clear it when the cap is reached, and forget listings whenever this file's own create, rename or remove succeeds.

One edge case matters. A listing read before a file existed must not hide that file when it is named exactly. Opening therefore has to try the name as written before it consults the listing. Keeping the set of exact names beside the lowered map helps tell these cases apart. Others' changes are then seen only after `ForgetFolderListings`, which the header has to declare and document, along with a note in the file's opening comment.

The existing test assumed an outside write shows up immediately, and it is probably done straight through the filesystem helper. It now has to expect the stale answer until the listings are forgotten. It should also check that `RemoveFile` and `CreateNewFile` are reflected at once. A second test should list a folder, add a file behind the cache's back, and open it by its exact name. It should also open an older file with different case and check that a missing name still fails.